The auto charset misreads some GBK names as UTF-8. "虦驻" (CC 9C D7 A4) decodes as a combining mark followed by a Hebrew letter. Auto should treat a combining mark that stands on no letter, or next to such scripts, as a sign of GBK, even for characters outside GB2312. Real UTF-8 such as "café" written with a combining accent must stay UTF-8.

Today the auto heuristic sends a byte string to GBK when its UTF-8 reading holds a C1 control. It also does so when the GBK reading is ASCII plus GB2312 and the UTF-8 reading has an odd character. CC 9C decodes as U+031C, a combining mark, and D7 A4 as U+05E4, a Hebrew letter. Both are valid UTF-8, and 虦 lies outside GB2312, so the GB2312 rule never fires and the name stays UTF-8. I will add a separate rule that stands like the C1 one, before the GB2312 condition. It treats a mark in U+0300–U+036F as wrong when it stands on no letter: at the start, or after a blank, digit, sign or another mark. It is also wrong when it sits beside U+0531–U+07FF, the Armenian through N'Ko range.

The test table should pin down both orders, a mark then a Hebrew letter and a Hebrew letter then a mark. It also needs a mark right after a slash in an address. Decomposed "cafe\u0301" and Greek "ε\u0301λλ" must still read as UTF-8, so marks on Latin and Greek letters stay accepted. The header comment describing the rules needs this rule too.